Two preferences, the handheld's mount folder and how long an outside program the user waits for may run, are not read back from saved settings. A value the user set is lost on restart, so the handheld menu items now being wired up would ignore it.

Right now loadSettings in this file reads the roamstead path, download count, the window-follow-mouse flag and the four MRU entries from the store. It fills every other Settings field from its defaults. The Settings struct now carries programTimeLimit, a qint32 that defaults to 600 seconds, and pdaFolder, where empty means "handheld" in the data folder. Nothing loads either one, so the handheld exchange code would always see the defaults. I add two reads next to the others, each falling back to the default-constructed Settings value d. I use readInt for the 32-bit limit, not readShort, because the value is typed qint32. The keys are "ProgramTimeLimit" and "PdaFolder".

The matching save path probably needs the same two keys, and that still needs a look. A test should set both keys in the store and check that they load. It should also check that missing keys give 600 and an empty folder.